In batch mode, a single photo can end the whole run. Only the engine's errors and the document's own refusals are caught today. Anything else, such as memory running out, a system error or an unexpected exception, escapes and stops the run, and the remaining photos are never processed.

Wanted behaviour:
- Any failure on one photo is reported on one line in French, giving the photo, what went wrong, and the error's number and source.
- That photo is not written, the next photo is still processed, and the exit status is 1.

Separately, counting engine passes should not depend on matching the wording of a French status message.

Today `RunBatch` builds a `PhotoDocument` per input and runs each effect step inside a try block. That block catches only `ImageProcessError`, which `PrintEngineError` reports, and `DocumentError`, whose text is printed. A `std::bad_alloc` from a buffer allocation, a `std::system_error`, or any other exception leaves the loop and `RunBatch` itself. Every photo after it is lost, and nothing says which photo failed. The two catch clauses also format their messages differently, so a user reading stderr sees two styles for what is really one kind of event.

Pass counting is fragile too. `BatchObserver::SetStatus` increments `passes_` when the message starts with "Réalisé en ", and the timing comes from `document.LastPassMs()`. If the status wording changes, the timings quietly switch to wall-clock time. The document already has a `Complete(lTimeMs)` callback that records the pass time, so I'd rather the observer get a direct `PassComplete(milliseconds)` notification. It should count passes and remember the last duration itself. `Begin` already resets `passes_`. `lastPassMs_` is only read when `passes_` is above zero, so a stale value from an earlier step never leaks into a resize's timing.

Adding more catch clauses to the existing loop is one option, but it would duplicate the formatting for each new exception type. Instead, I'll take the whole per-photo work out into a `RunOne` helper: open, run the effects, write. `RunOne` returns false for an open or write failure it has already reported, and lets effect failures propagate. The loop then needs a single `catch (...)`. That catch hands `std::current_exception()` to `DescribeFailure`, which turns any failure into an `Error` with a number, a description and a source. `PrintFailure` then writes one line in the form "input : text (erreur 0xNN, source)". The per-type knowledge lives in `DescribeFailure`, where the document side can share it.

Moving the document into `RunOne` matters for memory. When an effect throws, the `PhotoDocument` and its surfaces are destroyed during unwinding, before the next photo is opened. Construction failures such as `bad_alloc` while setting the document up are also inside the try block now. The `CommandContext` becomes per-photo, which is harmless because it only carries the `readPicture` hook. Computing `target` before the try lets the loop pass it in without recomputing. Opening and writing do not need the outer catch for their own throws: the document is being changed to wrap `io::ReadPicture`, `WriteBmp` and `WriteJpeg` so that a throw becomes an error string. Those cases still go through `kOuvertureErreur` / `kEnregistrementErreur` with the path, as before.

Other pieces still need to exist or need checking:
- `FailureText` and `DescribeFailure` must be visible here.
- `PassComplete` has to be a virtual on `DocumentObserver` that `Complete` calls.
- Other observers should probably get an empty default.
- Anything else that parsed "Réalisé en " deserves a look.

For tests, I want:
- A batch run with an unreadable file, a truncated BMP and a good file. Each failure should appear with its exact French reason, the good file should still be written, and the exit code should be 1.
- A run where allocation fails partway through an effect, probably forced through the surface-memory hooks. It should show the one-line memory message with number 7 for that photo, and the following photo should still be processed.
- A check that `--timings`-style output still reports the engine's pass time for filter steps and the elapsed time for a resize.